Parsing text with a deep stack of open elements followed by many end tags that match none of them is far too slow. Every stray end tag makes the parser search the whole stack of open elements before it settles on keeping the tag as a lone node, so the work grows with open elements times stray tags. I want such input to parse in roughly linear time. Errors, lone end-tag nodes, record lengths and case-insensitive matching must come out exactly as they do today. Ordinary shallow documents should not pay a noticeable price.

Today `EndTag` reads the tag name and sets `match` to the innermost open entry. It walks down `open_` toward index 1, comparing each `OpenName` with `tlxml_scan::NamesEqual` under `ignore_case_`. If it reaches 0, the end tag is kept as a lone node. When it does find a match, the elements above it are cut back and popped, so that scan is paid for by the pops. A tag that matches nothing pops nothing, so every such tag walks the full stack again. Thousands of `</b>` under thousands of open `<a>` therefore cost quadratic time.

All the parser needs to know is whether any open element carries this name. A multiset of open names answers that in constant time. So I keep an `unordered_map` from `std::u16string_view` to a count. If the name is absent, I set `match` to 0 at once and skip the scan. If it is present, the existing downward walk runs unchanged and ends at the right entry. The keys view the input text through `p_`, which probably outlives the parse, so nothing is copied. I considered a map from each name to a stack of indices, which would also replace the walk. I reject it because a found match is already amortised by the cut-backs, and a plain count is simpler to keep correct.

The hashing has to agree with `NamesEqual`. With `ignore_case_` set, the hash folds each character through `TLStringLibrary::ToLower`, and equality delegates to `NamesEqual`. I still need to confirm that `NamesEqual` folds case the same way. Otherwise two names it considers equal could land in different buckets, and a real match would be reported as lone.

Shallow documents should not pay for hashing on every push and pop. So the map lives behind a `unique_ptr` and is built lazily, at the start of `EndTag`, once `open_.size()` exceeds `kCountNamesDepth` (64). Building it counts entries from index 1 onward, the same range the scan covers. Once built, it stays for the rest of the parse, even if the stack later gets shallow again. That keeps the logic simple, and a document that got that deep once may well do so again.

Every change to `open_` must go through helpers, or the counts drift. `PushOpen` replaces the push in `StartTag`. `PopOpen` replaces the pop in the fast path for the innermost match, in the general pop in `EndTag`, and in `CutBackInnermost`. `PopOpen` decrements the count for the name on top and erases the key at zero, so `count(name)` means exactly that an element with that name is open. I should check the rest of the file for any other direct `open_` push or pop, and convert it too.

The test extends the deep-nesting case. After the nested `<a>` opens, it adds depth/2 `</b>` tags before the closes and expects `SetDocument` to fail. It expects the error for the first stray tag: "End tag 'b' at offset 3*depth does not match start tag 'a' at offset 3*depth-3". It also expects record 1 to have length 7*depth plus 4*(depth/2). That pins down three things: lone tags are still reported as before, they stay inside the outermost element, and the real end tags still match after the map takes over. The test then clears the error and moves on to the existing cut-back case. That case exercises `PopOpen` through `CutBackInnermost` and still checks index consistency.